When some property types are enabled, the Property Types settings page opens with its "one by one" and warn ticks wrong: they do not show the stored settings. Pressing OK then saves those wrong values over the user's real ones. The page should open showing the stored state of both ticks and the enabled types, and OK should keep them unchanged. The page should also work from the options record the sheet is given, not from the global one. While touching these pages, the General, Refresh and Network pages should drop their index-numbered control arrays, which are easy to get wrong.

Today the Property Types page's OnInitPage fills the list and then checks each row whose type is enabled in g_Options.EnabledPropertyTypes. Only after that does it set m_pOneByOne from m_Values.iOneByOne and call ShowWarnTick, which reads the warn flag straight from g_Options.HideFYIMessage. Ticking a row probably reaches DoExchange, which reads both checkboxes into m_Values while they still hold their unset state. So iOneByOne and iWarn are overwritten before the ticks ever show them. That only happens when at least one type is enabled, because otherwise no row is checked. ApplySettings on OK then writes the damaged values back. The fix in ordering is simple: set the two ticks from m_Values before checking any rows, and leave a comment so nobody moves them back.

The second problem is that the page reaches into g_Options for the enabled types and the warn flag. I would rather the values struct carry everything the page shows. CopySettingsIn then fills PropertyTypesValues with iWarn from message 328's hide flag and with a copy of EnabledPropertyTypes in a new bEnabled array. OnInitPage reads only m_Values.

This page stores its row ticks at once, and a Cancel keeps them, so it still needs a real options record. I pass a COptions& through the CSettingsSheet constructor into the page. OpenSettingsSheet hands it g_Options. Two helpers keep the logic testable away from the window. StorePropertyTypes runs StorePropertyTypeTicks and then refreshes the values' bEnabled and iWarn from what was stored, since the 328 box may have changed the flag. StorePropertyTypeWarn writes the warn tick into the option's flag. With these in place, ShowWarnTick goes away, and StoreTicks just shows m_Values.iWarn afterwards. A class member is the obvious alternative to the helpers, but it would bury the store logic in GUI code.

The other pages hold controls in index arrays whose meaning lives only in comments. The Network page's m_pTicks even runs in reverse ID order (1027, 1123, 1122, 1121), which is exactly the kind of thing that goes wrong. There I use named members. For Refresh and General, a small constexpr table ties each control ID to its field through a member pointer, and the controls are found with FindWindow plus wxStaticCast. That keeps init and exchange to one loop each without a parallel array. Refresh keeps named pointers only for the devices and elements ticks, which UpdateElementsTick needs.

A few edge cases matter in General's table. The poll delay is the one unsigned field, so each entry carries either a signed or an unsigned member pointer. ReadNumber takes 0 as the minimum when the field is unsigned and INT32_MIN otherwise. The maximum is INT32_MAX, or kPollDelayMax for the poll delay. DoExchange must still read every number before storing any, so a refused entry leaves all of them untouched. I keep that as two loops over a read array sized from the table. The control IDs must be unique on each page for FindWindow to return the right control, and wxStaticCast will assert if the type is wrong.

A GUI test should set bOverRide_ReadPropertiesFromList and HideFYIMessage[328] to the same value, once true and once false, and enable a type such as 85. It should open the sheet on page 4 and check that tick 1079 shows that value and tick 1074 shows its opposite. After OK, all three options should come back unchanged. The existing warn/save test should still pass, and the tests for refused numbers keeping the page cover the reworked General exchange.